In TWorld::OnPickUp, two single-statement if bodies have no braces: the aware-index lookup for the loot owner and the too-heavy refusal. Bring them in line with the always-brace style so future edits can't silently fall outside the condition. Behaviour must stay unchanged.

OnPickUp has two unbraced single-line ifs. In the protected-loot branch, when the item has an owner other than the picker and the protection window is still open, it looks up the owner's index in player->Aware and sets owner1 to that index plus one. In the weight check, it refuses with kPickUpTooHeavy when IntWeight(WeightTenths(after)) exceeds MaxWeightOf(c). The enclosing blocks already use braces, so these two stand out. Each is the kind of spot where someone adds a log line or a second statement and ends up with it running unconditionally.

I'm only adding braces and leaving every condition, value and return alone. The refusal codes, the messages "someone else's loot" and "too heavy", and the owner1 argument stay exactly as they are. A single-statement for loop nearby builds `after`, and whether to brace that too is a separate style question I'm not taking on here. Since nothing changes semantically, no new test is needed. The existing pick-up tests for the protected and too-heavy refusals should still pass, and compiling cleanly is the main check.